The demo and test program keeps window places and main-window inputs out of the user's settings file, but the way it does that also hides the desktop's own configuration. The program then ignores the user's colour scheme. Those settings should still stay private while the colour scheme is honoured.

Today main points XDG_CONFIG_HOME at a QTemporaryDir before the QApplication exists. That keeps our QSettings writes, such as WindowPlacement's window places and Form1's inputs, out of the user's file. But it redirects everything that reads that variable. Probably that includes the platform theme, which looks for the colour scheme there while QApplication is built. So the windows come up in the default palette rather than the user's.

I would leave the environment alone and narrow the redirection to QSettings itself. After constructing QApplication, I create the temporary directory and call QSettings::setPath for NativeFormat and UserScope. That only affects QSettings objects made afterwards, so I still need to check that nothing creates one earlier, and that the code relies on the default NativeFormat rather than IniFormat. On Windows, NativeFormat is the registry and setPath does not apply there, which still needs a look. QFile is no longer used here, so QSettings replaces it among the includes. The temporary directory lives until main returns. A test should confirm that a fresh QSettings file name lies under the temporary path.